This file no longer matches the project's clang-format style. The `fieldWidths` table is hand-aligned in two columns. The SQL ternary in `SelectFolderMedia` runs past the line limit. The `UpdateMediaDetails` concatenation is wrapped in a way the formatter would not produce, and there is a stray blank line before the end of the anonymous namespace. Running the formatter therefore rewrites the file, which adds noise to every later review. The file should match the formatter's output exactly, with no change in behaviour and no SQL text altered.

Today `fieldWidths` builds its static `QHash` with two field/width pairs per line, padded by hand so the widths line up. The formatter does not keep that shape, so every format run fights it. `SelectFolderMedia` opens `prepare(` mid-line and hangs the `m_exactNames` ternary under it. This pushes the `LOWER(fDirectory)` variant of the query past the column limit. In `UpdateMediaDetails`, the `+ match()` sits on the same line as the closing string literal. The file also has a doubled blank line after `columnText`. None of this changes behaviour, but each spot shows up as a diff whenever anyone formats the file. The same cleanup probably applies to the other sources, so the whole tree ends up agreeing with one configuration.

I could fence the table with clang-format off/on markers to keep the two-column look. I prefer letting the formatter own the layout, though: one entry per line reads just as well, and it avoids special cases that rot. So I accept what the formatter produces:
- the hash entries stacked under the opening brace;
- the `Statement` initializer broken after its brace, so that `prepare(m_exactNames ?` starts the next line with both queries aligned;
- the binary `+` trailing the literal, with `match()` on its own line;
- the extra blank line dropped.

The main edge case is string literals. The formatter must not split or rejoin the SQL text. I check that both `SELECT` statements, the `UPDATE ... SET` fragments and the field names in the hash read exactly as before. `kWhole` must still map to `fDirectory`, and the other widths must be unchanged.

No new test is needed. The existing database tests should pass untouched, and a dry run of the formatter on this file should report nothing. That dry run is what a CI format check should pin down.